TSelectQuery::TextSearch reaches into the column source's internals itself to work out TEXTSEARCH and TEXTOCCURS for a column's current value. That logic belongs with the column source, which owns the sources and their records. It should be reachable there so other callers can share one definition.

Right now TSelectQuery::TextSearch asks block_.ColumnSource for the TSelectSource of the column. It bounds-checks FieldNo against the cursor's FieldCount and rejects non-String fields. It takes an empty string when the source is on a NullRow or the field is null, and otherwise reads the field text from the source record. Then it calls the cursor's TextSearch and TextOccurs. All of that is knowledge of how TSelectColumnSource holds its Sources and records, which is already the job of ResolveColumn and ProvideColumnValue. So I'm moving the body into a const TSelectColumnSource::TextSearch with the same signature and the same false-on-failure contract. The query method just forwards to it.

The behaviour must stay identical. A missing source, FieldNo below 1 or above FieldCount, or a non-string field returns false. Null values and null rows search an empty string. A test should pin these cases and the found/occurrences values for a normal row. Other callers that reimplement this probably should be switched over too, which still needs a look.